When a finished download has to be saved under a numbered name because a file with its name already exists, its side file is left behind on disk. The cleanup probably aims at the numbered name's side file instead, so leftovers pile up and another file could be removed by mistake.

Finalize starts from the temporary path and the current name. If the temporary file exists, it loops to find a free name, which can renumber m_strName, and then renames the temporary file into FullPath(). At the end it unlinks NativePath(SidePath()). SidePath() is evaluated after the renumbering, so it probably derives from the new name rather than the one the download was written under. The side file that actually belongs to this download therefore stays on disk. I will capture SidePath() into a local at the top of Finalize, before anything can change the name, and unlink that. Recomputing it from base later would also work, but only if SidePath depends on nothing besides the name, so taking it up front is simpler.

Taking it up front leaves the early return, when no temporary file exists, unchanged apart from one harmless extra call. When the rename fails, m_strName goes back to base, and the saved path still matches it. A test should pre-create a file at the target name so that renumbering happens. It should then check two things: the original side file is gone, and a file sitting at the renumbered name's side path is untouched.